The source has drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes in some places and one in others. Where several commented declarations sit together, they are aligned by hand, and inconsistently. Switch statements put each case label and its return on the same line. Short helpers are written as one-line bodies. Re-running the formatter churns these spots, which makes real reviews noisy. The code should match the project's formatting style everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

This file currently mixes styles. Several trailing comments are set off by two spaces: the one on nParent in ITEM, the one on vecOpen in GatherFolderTotals, the one on nPending in the row-storing loop, and the one on m_vecListed. Others, such as nLast in FOLDER_TOTALS and m_nMade and m_nStored in the ring, are padded with extra spaces to line up by hand. StoredFlagOfMark writes each case label and its return on one line, so the mapping reads as a compact table. None of this affects behaviour. It does mean the file does not match what the formatter produces, so anyone who formats the file before editing gets unrelated whitespace noise in their change.

I plan to bring it into line with the project's formatting rules rather than tweak individual spots. Trailing comments get a single space before the slashes. Comments on a run of consecutive declarations are aligned by the tool. So m_nMade gets three spaces and m_nStored one, which lines both comments up at the same column, as the formatter would. In FOLDER_TOTALS, nLast is the only commented member in its group, so it gets just one space. Case labels get their statements on the next line, indented under the label. I considered keeping the one-line switch because it reads well as a lookup. Exempting it with format-off markers would leave an exception to remember, though, and a consistent style matters more here.

The same treatment applies beyond this file. There are header structs with aligned trailing comments, such as STORED_SOURCE, STORED_DISK_IDENTITY, STORED_VOLUME and SHARED_CLUSTER_TOTALS. There are one-line helper functions, U16, U32 and U64, in a test, and the LE16, LE32 and LE64 builders. There is a long declaration of ReadAttributeList that gets rewrapped to the wider line limit, and a block of reader members whose comments get realigned. The BE16 one-liner in the byte builder keeps its single-line form while the single-statement U16, U32 and U64 are broken out, so the tool evidently allows short single-statement bodies on one line only inside a class. Other files may need the same pass, and I will run the formatter over the tree rather than hunt for them by hand.

The edge cases are purely textual. No token other than whitespace may change. Comment text must stay word for word, since some comments carry meaning, like the note that 0 for nParent means the volume's top. The switch in StoredFlagOfMark must keep every mapping, including the default returning 0. I will check the result by comparing token streams, or by confirming that a whitespace-insensitive comparison is empty.

No new test is needed for behaviour. The existing tests should build and pass unchanged, which confirms nothing moved but whitespace. What would pin this down going forward is a formatting check in the build that fails when the formatter would alter a file, so the drift does not come back.